The check-mode diagnostics for a taken cell (code 16) are confusing in two ways. The metre figure next to the cell number does not match the cell itself: for cell 21 it reads 1050 m, which should be the cell's own 1000 m. The note pointing at the holding row only says the cell is "held by" that row, not which of the row's points sits in the cell.

Separately, when a line-description code makes the builder skip the train description entirely, the line diagnostic should say so. The train description's own codes should then not claim the builder stops at them.

Today a code 16 on a signal reads "the signal's cell 21 (1050 m) is already taken", and its first note says "cell 21 (1050 m) is held by the "abbattimento" row here". The 1050 m is probably the position of whichever object is being described, not the cell. The same cell then reads differently depending on who mentions it. I want the figure to be the cell's own 1000 m in the main message. The holder note should drop the distance and say what actually falls in the cell: "cell 21 holds the abbattimento point of this "abbattimento" row". A row can carry more than one point, so naming the point removes the guesswork. The existing test keeps its second note on line 3, the builder-stop remark on the first code, and a total of two notes.

The builder-stop note is meant to be given once per text, on its first code. If a line-description row already stops the builder, the train description is never built. A train-description code that also says "the builder would stop here" is then wrong. So the line-description diagnostic must end with "the builder stops at this row and skips the train description entirely", and the train's first code must drop its own stop note. I still need to check how the note is attached. It is probably decided per file without knowing whether an earlier file already stopped the builder. That decision needs to see the line result first.

For tests, the existing taken-cell case gets the new message and note wording. A new table-driven test covers two line texts that each stop the builder: a text board on a taken cell, and a line with no route length. Each one is paired with a train description whose signal cell is taken by an abbattimento row. The test expects exactly two diagnostics. The first belongs to the line file and ends with the skip note. The second is code 16 with only the holder note.